The test table in the arrange test, which checks how elements line up and resize against the first one across containers, is hard to read and does not match the project's formatting. Most cases cram two to four assertions into one long lambda line, and the SameSize case is split unevenly. Some of these lines run well past the usual width. I want every case laid out the same way, one assertion per line, so a failing expectation is easy to find and later edits stay small. The test must check exactly what it checks today.

The test builds a table of cases, each pairing an ArrangeMode with a lambda that takes the reference rectangle r, the moved rectangle m and the original rectangle o. Each lambda checks that the aligned edge, centre or size matches the reference and that the other axis is left alone. The logic is fine, but the layout is not. AlignLeft, AlignCentresHorizontally, AlignCentresVertically, SameWidth and SameHeight put the mode on one line and then the whole lambda body, often three assertions, on the next. AlignRight, AlignTop and AlignBottom sit entirely on one line. SameSize opens its lambda on the mode's line and then puts two assertions on each of the next two lines. Several of these lines are clearly over the width the rest of the code keeps to.

The cause is only formatting. The table was probably written by hand for density and never run through the formatter. Around the project the same cleanup is needed: long constructor calls in the editor, ternaries and std::accumulate calls in the arrange code, a comment that runs too wide, and an include block where QImage sits before QApplication. I'll handle those alongside this file so the formatter check passes as a whole.

For this file I'll use one layout for every entry. The mode goes on its own line. The lambda opens on the next line with its parameter list and brace, each EXPECT_EQ or EXPECT_LE gets its own line, and the entry closes with the lambda brace followed by the aggregate brace. I could have left the short cases like AlignRight on one line, since they might just fit, but mixing styles inside one table is exactly what makes it hard to scan. Keeping every case the same also means adding an assertion to any case later changes one line instead of reflowing the entry.

The main risk is changing what is tested while moving text around. I have to keep every assertion and its exact operands. That includes the one-unit tolerance on the centre checks, written as std::abs of the difference of summed edges compared with EXPECT_LE against 1. It also includes which of r or o each comparison uses. SameWidth checks m.bottom and m.left against o, SameHeight checks m.right and m.top against o, and SameSize checks both sizes against r and both m.left and m.top against o. Nine cases exist and they must stay in the same order, since the loop over cases that follows is untouched. Nothing may end up with a stray semicolon or a brace placed so that an assertion falls outside its lambda.

Nothing else in the file depends on the layout of this table, so the Case struct and the loop need no change. Other test files get the same kind of rewrap: the arrange step in the undo/redo test becomes a multi-line lambda, and an ASSERT_NE in the design view test is split across two lines. The design view test also gains checks that the Insert Table and Arrange SameSize actions are disabled when there are no pages. That is a real new expectation, not formatting, and it needs to pass against the current menu-enabling code.

For verification, the test itself is the check. After reformatting, this test should still compile and every case should pass as before. Running the formatter again over the file should leave it unchanged, which shows the layout is stable. I'll also reread each case against its previous form, assertion by assertion, because a reflow that silently drops an expectation would still pass.